valid_utf8 checks every byte one sequence at a time, even though most text it sees is plain ASCII. It should get through long ASCII runs faster. It must still give exactly the same verdict as find_utf8_fault for any input, wherever a non-ASCII or ill-formed sequence falls.

Today valid_utf8 walks the string one sequence at a time through sequence_length, so an ASCII byte costs as much as a multibyte lead. I plan to add an inner loop in front of each sequence. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. While no byte has its top bit set it skips all eight, and it breaks out when a mask against 0x80 in each byte finds one. After the loop the check has to stop if it has reached the end. Otherwise it falls through to the usual sequence_length path, which handles whatever byte stopped the skip, plus the tail of fewer than eight bytes. I am not going further, into SIMD or validating multibyte sequences inside words, because ASCII is the common case.

The risk is at the word edges. A sequence can start partway into a word, straddle a boundary, or be a truncated sequence at the very end. So the test puts sample sequences after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. The samples are two- and four-byte scalars, a lone continuation byte, 0xFF, a surrogate, a truncated sequence and 0x7F. For every case the test asserts that valid_utf8 agrees with the sequence judged alone and with find_utf8_fault on the whole text.